Reading the events file ahead of startup lives on Application, as Application::readEventsAhead. Both entry points have to call into the application class before it exists, and it duplicates knowledge that belongs with the events. The read-ahead and the events-file naming should sit with the event services, and the application should stay focused on starting up.

Today Application::readEventsAhead is a static that applies AppIdentity and asks QStandardPaths for the AppDataLocation without creating the folder. If that location is not empty, it hands the events file path to EventsManager::readAhead. The file name comes from an anonymous-namespace eventsFileIn in the application source, and Application::eventsFilePath uses the same helper. Both main functions call Application::readEventsAhead before constructing Application. The constructor already asks EventServices for reminderMoments to feed EventsManager::readAheadReminders, so the events' read-ahead logically belongs beside it.

I am moving both pieces into EventServices as statics, readAhead and eventsFileIn. I keep the behaviour identical: identity first, no folder creation, and an empty location skips the read. eventsFileIn has to be public, because Application::eventsFilePath still needs it. Otherwise the constructor's data folder and the read-ahead path could drift apart. The two entry points switch to EventServices::readAhead, and EventServices needs the QDir, QStandardPaths and appidentity includes. A test should pin down that eventsFileIn joins "events.dat" onto the given folder, and that readAhead tolerates a data folder that does not exist.